The make_demo tool builds a demo exam and a local platform data folder. It has no way to exercise the subjective-image upload to a school's own image server. The upload pool is now being filled in, and a demo run should be able to push each subjective image and see its cell turn from "×" to "√". I want an optional fourth argument for the image server's host:port, served by the same local platform. When that argument is given, the settings should point sheet upload at it. The platform data also needs the replies these uploads expect.

Today make_demo takes a demo folder, an ini file and an optional sheet count, defaulting to 8. It writes canned platform replies such as upload-token.json and the upgrade check, then writes scan, processing and image-format settings. Nothing gives the upload code an endpoint to talk to. Once the upload pool in the result table really posts images, a demo built by this tool would probably try to upload with no address set, and possibly with no canned reply for the server to return.

I will read an optional fourth argument as host:port and keep it as imageServer, empty when it is missing. The local platform already serves JSON files from its data folder, so I will let it stand in for the school's image server too, rather than invent a separate server. That means adding a canned /upload.php reply that returns code 200 and a path under https on that host. The path is built with arg(imageServer), so without the argument it has an empty host, which is harmless because nothing uploads then.

I will also add client/upload-record.json and client/data.json replies with code 200. These are probably what the upload-record and data-zip calls expect; I still need to check those paths against the client code. The SettingSheetUpload keys go into the ini only when an image server was given, so a demo without one behaves as before. Those keys are LocalServer=1, Address set to https:// plus the host, a demo password, and a timeout of 10. The keys must match what the exam-opening test writes; there it is "https://" plus the simulator host. The usage text gains the new optional argument. That test already checks that the number of /upload.php requests equals the number of "×" cells and that no cell still reads "×". A demo run with the fourth argument should show the same result by hand.